The invoice benchmark prints a ratio for "invoice document, 200 time entries" even when the merge failed or the template was never saved, and shows it as 0.0. A failed run should say it failed and why, and print no misleading ratio.

Today the invoice section always calls bench::printRatio with the ratio merged / plain, falling back to 0.0 when plain is not positive. It does this even when rc records that the merge did not finish. The informational printf above it still gives its figures, but the ratio line is what gets read, and a 0.0 there looks like a very fast merge instead of a broken one. A failed merge produced no document, so there is nothing to compare.

I will branch on the two causes. If rc is non-zero, I print that the merge did not finish. If plain is not positive, I print that the template was not saved. Only when both are fine do I call printRatio with merged / plain, which no longer needs the zero guard. rc stays as the return value, so the exit status still reports the failure. The other benchmark files are being reworked at the same time, but this one needs only this branch.